When the command line runs a batch file, some entries may point at a source folder that would replace its own photos with their thumbnails. Today the batch runs those entries without asking. A single folder run on the command line does not: it needs --overwrite always or never, or it refuses. The batch should follow the same rule. With --overwrite always or never it runs as told. On a terminal it asks the user once. Otherwise it skips those entries, logs the reason for each, counts them as failed, and runs the rest of the batch.

Today RunBatchCommand builds a CliBatchHost and hands every entry to RunBatch. Nothing checks whether an entry's run would overwrite its own sources. The batch code already has EntriesReplacingTheirSources, which front ends use to find those entries before the batch starts, but the command-line batch never calls it. So a batch file can destroy originals that the single-folder mode would protect. I also want the single mode to ask on a terminal instead of only refusing, so the two agree. For that, the "user has chosen" test becomes a shared OverwriteChosen helper.

My plan is to work out the set of entries to refuse before the batch runs. If overwrite is chosen, the set is empty. Otherwise it is the replacing entries, and it is cleared if host.CanAsk() and the user says OK to a single OriginalsReplacedQuestion that names the first ten of them and counts the rest. The controls get a RefusesEntry(index) hook that CliBatchHost answers from a std::set. An alternative is to filter those entries out of the list, but then the log would renumber the others and give no reason. Refusing inside the batch keeps the log numbering and gives each refused entry its own line. RefusesEntry is checked after CheckFolders and JobOfFields, so data errors and missing folders still get their own messages.

Tests should cover four cases. With --overwrite always or never, the replacing entries run. Without it and with no terminal, each replacing entry gets the originals-kept line and counts as failed while the others run. On a terminal, OK runs them and Cancel refuses them. The exit status after refusals probably still needs a look.